When the settings command fails to store a value, its error often gives no real reason. It reads the value back, compares it, and then prints whatever the registry last remembered as an error. The message should state the actual failure of that write. A value that is stored correctly must never be reported as failed.

Right now SettingsCommand calls WriteSetting, which returns nothing. It then reads the setting back with ReadSetting and compares the result with the text it wanted to store. On a mismatch it prints c.registry.LastError(). This check is indirect. A failed read yields the default, so an empty value could probably look stored when it is not. And LastError is whatever text the registry kept from its last failure, which may belong to some other operation. The underlying problem is that the write helpers never reported their outcome.

Registry::SetValue, WriteRegistryString and WriteSetting now return Status. So the command can use the write's own result and pass stored.message through ForTerminal, as the read path does. The default-browser command and the batch commits get the same treatment. Tests should pin down that a failed save prints its message and exits with 1, and that an empty value succeeds.